Some lines in the main window's close handler run past the project's line-length limit. These are the unsaved-workspace check and the save-prompt text selection. The same thing happens across the codebase. Reflow these lines to the project's column limit so the source reads consistently and diffs stay clean, with no change in behaviour.

In TMainWindow::closeEvent, the loop over Workspaces() puts its dynamic_cast init-statement and the HasUnsavedResults condition on one long line. The ternary that builds the prompt text, one message for a single workspace and a FormatInt count for several, is also laid out wider than the limit used elsewhere. Other files are being rewrapped the same way: long if conditions, fmt::format argument lists, and ternaries broken onto continuation lines. So this looks like a formatter pass with a narrower column limit, not a logic fix.

I only re-break lines. The if with its init-statement splits after the semicolon. The ternary moves its condition onto its own line, with the ? and : branches indented under it. The strings, the static_cast, and the AskSaveDiscardCancel flow stay exactly as they are. No test should change behaviour. The check is that the build stays clean and that running the formatter again produces no further edits.